When a CSARegKey object that already holds an open key is asked to open another key, or the same one again, the earlier handle is never released. It stays open until the process ends. Each open should first release whatever key the object holds.

Today CSARegKey::OpenKey records the path, resets m_flag and opens the new key into m_hKey. It never closes the handle already stored there. Only the destructor calls CloseKey, so a reused object leaks every handle but the last. The smallest fix is to call CloseKey at the top of OpenKey, before anything else. That also covers a failed open: the object then ends with m_hKey null, the same as the existing missing-path test expects on a fresh object. Closing only on success would leave a stale key held after a failure, which is worse. Callers that reopen on purpose probably keep working, but the places that reuse a key object still need a look.

The test opens one key, then a subkey of it, then a missing path. It checks that m_hKey ends null and that NextKeyHandle returns the same value as before the first open. That pins down that no earlier handle is left open, whether the later open succeeds or fails.